Running `plugins` prints the files that failed to load on standard output, mixed in with the plug-in listing. Those failures should go to standard error, so that scripts reading the listing get only loaded plug-ins. Also, `help` with a bad argument lists command names that are hard-coded and can drift out of date.

Right now `RunPlugins` hands `PrintPlugins` one stream, `std::cout`, so every "FAILED" line for a broken plug-in file ends up in the normal listing. The exit code already reports failure when `Failures()` is not empty, but the message itself does not reach standard error. I am giving `PrintPlugins` a second stream, passing `std::cerr` from the command, and changing the header comment to say that failures of files or folders go to `err`. The test should pin down two things: the `out` text holds no "FAILED" at all, and `err` starts with the prefixed line "chromasift: not_a_plugin.dlt  FAILED: ". The printer probably has to change too, so that it writes that prefix.

In `RunHelp`, the usage error spells out "plugins, palette, render, sheet" by hand. I am building that list from `kCommands` instead, leaving out "help", so it stays correct when a command is added. The comma-joining needs to avoid a leading separator.